The SHA-256 hashing helper sits under the platform layer, but it is a pure data routine with no operating-system dependency. It belongs beside the other format code, such as the archive reader and zip writer, so the layering reads honestly. Every caller, including this pack-reading check, should follow it to its new home.

This file checks a read pack. It aborts if the manifest's file count differs from the pack's, if there are too many ignored entries, or if a file's bytes don't hash to its recorded sha256. For that last check it calls platform::sha256Hex through the platform/Sha256.h include. Hashing is plain computation over bytes. It sits with the other format-level pieces, the archive reader and the zip writer, which are also moving out of platform. So the header and the function go to formats, and this file needs the include and the one qualified call updated.

I'm not leaving a forwarding alias in platform. A clean break is better: any caller I miss fails to compile instead of quietly depending on the old layer. The other users of the hash, including the pack builder, pack reader, game change, test helpers and benchmark, get the same rename. I should grep for any remaining platform::sha256Hex. Behaviour doesn't change, so the existing checks here, and the builder/reader round trip, should still pass unchanged.